The tracer shot still requests its beam material from the general weapons services and calls the impulse method with the old argument order. Weapons code is moving asset lookups (materials, sounds, random numbers) to a separate resources interface, and impulse now takes the contact point before the impulse vector. The tracer must follow both changes so it builds and pushes hit objects correctly.

Today `CPTracerShot::Init` builds its beam by calling `Services().GetMaterial(m_materialKind, m_effectName, {m_textureName})`. `UpdateFlying` calls `services.ApplyImpulse(target, m_launchDirection * m_impulseFactor, endPoint)` when a ray hits something and `m_impulseFactor` is non-zero. The Gauss, plasma, explosion and super shots are getting the same treatment: material lookups go through `Resources()` from the weapons resources header, and impulse calls put the point second. So for the tracer I include that header, switch the material call to `Resources().GetMaterial` with the same kind, effect and texture, and keep the local `services` for `ApplyImpulse`, which probably still lives on the services interface.

The risky part is the argument swap. Both arguments are `Vec3`, so leaving the old order would still compile and would silently push along the hit point with the direction used as the position. I can't rely on the compiler here, so I check every `ApplyImpulse` caller by hand. A test with a fake services object should record the `ApplyImpulse` arguments. It should confirm that `endPoint` arrives as the point and the scaled launch direction as the impulse. It should also confirm there is no call when the impulse factor is zero or there is no target. A fake resources object should confirm `Init` requests the material with the tracer's kind, effect and texture.